The AAX test harness always initialises the effect as soon as an instance is made. So there is no way to check how the wrapped processor behaves when a host sets up the processing context and calls process before Initialize, or calls Initialize twice. Tests need to drive that out-of-order sequence. It should show that early processing gives silence and that a late Initialize then behaves like normal setup.

Today AaxInstance::create runs initialise, which fills in the controller's sample rate and layouts and then always calls parameters->Initialize with the instance host, failing with "the effect's Initialize answered …" when that call does not return success. At the end it calls confirmRequests so the waiting packets reach their ports. I want create to take an optional flag, defaulting to true so existing callers are unchanged. When the flag is false, the instance keeps its processing context but skips Initialize. I also want to expose the same Initialize call as a public initializeEffect(), so a test can call it later, and a second time. With the flag off, confirmRequests should be skipped as well, since an uninitialised effect probably has no packets worth delivering yet. Whether a late initializeEffect() needs that confirmation still needs a look.

On the component side, process now writes silence when the processor is not prepared. This is why the process procedure has to know the output channel count, and why prepared becomes an atomic. The test should pin three things, for both mono and stereo. Early processing with MIDI input gives exact silence. A late Initialize succeeds and then renders the same output as an instance initialised in order. A second Initialize returns AAX_ERROR_UNIMPLEMENTED and leaves the 43 parameters and the output unchanged.